When the sample show is left in a small window with the stream player and the broadcaster shown, several panes float for want of room: the stream player, the notepad and the list player. At a later start in a window large enough for all of them, not every one of these docks again. Some stay floating even though the room is there. Every pane that floated for want of room should dock again at the side it docked to before, with the same layer. It should go back into its old row where that row holds it, and otherwise into a row beside another pane of that side.

The decision to dock a floated pane again rests on RoomToDock. It starts from the pane's own NeededSize plus a sash, adds the centre pane's needed size, and then, for each dock that holds a shown docked pane, adds that dock's current dock.size plus a sash. That current size is the trouble. The side docks give way to what their panes need before anything floats, so at a start they can be wider than their panes require, and the check then sees no room where there is room. The pane's own size is also added as if it always opened a new row. When it goes back into an existing row, that row only has to be as wide as its widest pane, not the sum of both.

I will rework RoomToDock to count, for each left/right or top/bottom dock, the largest least size among its shown docked panes. It will skip the centre in that loop. It will also track whether the floating pane gets a row of its own or joins one, so a shared row is counted once at the width it needs. I prefer this to loosening the check with a fixed allowance, because an allowance would let panes dock into a panel that truly cannot hold them, and that is the case that made them float. Where the old row cannot take the pane back, it should dock in a row beside another pane of its side. The header comment needs updating to say so.

For the test, I want a scenario where the stream player is the pane the operator showed last, from the Display menu. It gave way first and floated where the small window left it. I build it from the layout stored after an 800x550 start. First I mark the two kAlsoShown panes as shown and docked, store that, and start again. Then I set radio_1 to floating with the floated-for-room mark and a float position of 420, 560. Before going on, I assert that all three crowded panes float for want of room and are not hidden, so the precondition cannot silently fail.

Then I start twice at 1400x800. During each run I wait until none of the three titles has a viewable window of the program. Afterwards I check that the stored state has neither the floating nor the hidden flag, and that dir and layer equal what they were in the left layout. I deliberately do not compare row or position, since a pane may land in a new row. The second start pins down that the docking persists and repeats. Complaints on the terminal must stay empty.

The earlier tests carry a floatWindow lambda and a set lambda that I now need as well. I will lift them into fixture members, FloatWindow and a static SetPaneSetting, and leave the old tests' local names as thin wrappers so their bodies stay untouched. The ASSERT macros inside SetPaneSetting only abort the helper, so the caller checks HasFatalFailure after using it.

WaitUntil counts a hundred milliseconds per look, but each look here calls Stack, which probably runs other programs. On a loaded machine the real time per look is far longer, so a hang would take many minutes to report. I will bound the wait by steady_clock against kHangMs instead of by counted iterations.